The main window is locked at its design size and always opens at the screen's top-left corner. It cannot be resized or maximised, and on a screen smaller than the design it does not fit. Full screen only gives a window of the profile's video size; there is no way to fill the whole monitor. The window has almost no keyboard control. Today Enter and Escape only leave full screen, and Space presses whatever button has focus. Users want these keys:

- Space to pause and play
- digit keys to show a channel alone
- arrow keys and +/- to steer and zoom the camera
- F11 for full screen

Tooltips should appear even when the window is not active, and should name each control's key. Choosing a channel by number must request it from the DVR even when no pane shows it.

Right now `CMainDlg` calls `setFixedSize(kDesignWidth, kDesignHeight)` and `move(0, 0)`, and its flags leave out the maximise button. `paintEvent` draws the video, bar and panel pictures at fixed design coordinates. `PlacePanesNow` takes its grid from the picture sizes. Full screen only remembers `normalPosition_`, resizes to the profile's `adjustX`/`adjustY` without checking the screen, and on leaving restores the fixed size. The event filter catches only Enter, Return and Escape. A focused button therefore still gets Space and acts on it. In `enteringSingleView`, `hasVideo` starts as false and only a visible pane showing the channel can change it. A channel picked by number that no pane shows is probably treated as having no video and never requested.

To make the window resizable, I want to keep the hand-placed design and not rebuild every control in Qt layouts. Rewriting that placement would be a large change and could easily drift from the skin pictures. Instead, once the panel, sheet, panes and playback controls are built, I record each `chrome_` widget's design geometry. A single layout function (`LayOutMainWindow`) turns the client size into a panel rectangle, a bar rectangle, a video grid and a scale. `ApplyLayout` places each widget through that layout. When the scale drops below 1, it also shrinks the chrome's font so texts still fit. The font may be set in points or in pixels, so both cases need handling. The panes use the same grid through `PlacePanesInGrid`, and `resizeEvent` calls `ApplyLayout` instead of only placing the panes.

Painting has to follow the layout. The pictures overlap by design: the video picture reaches under the panel and the bar, and the bar reaches under the panel. So I size each one relative to the panel's x and the bar's y, scaled from the design offsets. A window taller than the scaled panel picture would leave a bare strip at the bottom. There I stretch the picture's last 8 rows down to the bottom edge. At startup the window uses the design size, or less where the available screen is smaller, keeping the frame's extra size in mind. It also gets a minimum size.

Full screen now has two forms. The button keeps the profile-sized window, now limited to the available screen. F11 or a Ctrl double click on a pane uses `showFullScreen` to fill the whole monitor. On entering, I save the window's position, client size and maximised state, and give them all back on leaving. A maximised window has to be shown normal before it can be resized for the profile-sized window. It is maximised again on the way out. Only the whole-monitor form needs `showNormal` when leaving.

For the keys, the application-wide filter passes both key presses and key releases for this window to `OnKeyPress`/`OnKeyRelease`, which live in a separate keys file. That way the window sees them before any focused control. The panel buttons become `NoFocus`. Camera steering has to send one move per key hold and one stop on release, despite auto-repeat. If the window loses activation while a key is held, the release goes elsewhere, so `WindowDeactivate` has to send the stop. Tooltips get `WA_AlwaysShowToolTips` and a key suffix. The mute button's tooltip changes at runtime, so it needs the suffix too. The zoom buttons' string ids actually read "Left" and "Right", so they get their own texts. `hasVideo` starts as true so that a channel no pane shows is still requested.

A test should log in and select one division. It should check that pressing 3 and then 2 each request only that channel from the DVR. Holding Left with auto-repeat events should send exactly one move and, on release, one stop. Shift-plus should zoom and stop. Space, with a live-tab arrow focused, should pause and then play again, and that arrow must send nothing.